When a unit's record is written, the serial it got from a shared counter is not settled in the same step. If the program stops between the two, a passed unit's serial can stay reserved, or a failed unit's serial is never given back. A record kept in a station's local SQLite file and sent later does not even say which counter its serial came from, so it cannot settle anything. Writing a record should settle its serial in the same transaction, for both the local file and the shared database. A write that fails because the disk is full should also say so plainly.

Today SqliteStore::Upsert builds its own INSERT … ON CONFLICT (record_key) DO UPDATE with fourteen positional binds, the last being the pending flag. It runs that as a single statement outside any transaction. PostgresStore::Write does the same with thirteen $n parameters. Serial counters are handled elsewhere, through TakeSerialWith and FinishSerialWith on a SqlRunner. Nothing ties a record to the counter behind its serial, so finishing the serial is a separate act that can be lost. A record queued in a station's file carries only the serial value and has no way to find its counter later.

The cause is partly the data and partly the code. The data needs a counter_key column on unit_record, so I'm adding a schema step for both SQLite and Postgres: TEXT NOT NULL DEFAULT '', so existing rows stay valid. kColumns and RecordOf must grow to include it, with RecordOf reading it as column 13. The code needs the insert and the settle in one transaction. Since the serial logic already runs against SqlRunner, the natural home is a shared WriteRecordWith next to TakeSerialWith. It begins, upserts, parses counterKey and calls FinishSerialWith when there is something to settle, then commits. I prefer that to bolting a second statement onto each store's hand-written insert. It keeps one SQL text for both backends and reuses the SqliteRunner that already exists.

SqliteRunner currently sits in a second anonymous namespace near the bottom of the file, after Upsert. I'm moving it up beside Statement so that Upsert can use it. Its Run rewrites '$' to '?', so $14 becomes ?14, which SQLite accepts as a numbered parameter. One thing to watch is that every value now goes in as text, including word_sum and duration_seconds, which used to be bound as integer and real. Column affinity should probably convert them, but I'll check that the stored types come back the same through Real(12) and the integer reads. Upsert now opens BEGIN IMMEDIATE. I need to confirm that no caller, such as Write or a flush of pending rows, already holds a transaction on this connection, or the nested BEGIN fails.

There are several edge cases. A record with an empty serial, or whose result is still kResultStarted, must not settle. A counterKey that ParseCounterKey rejects, which covers a station's file holding a line's record without the line's counter, just writes the record. The pending flag exists only in the SQLite file: an empty string means leave the column out. In that case the placeholder count stays at fourteen and the update list has no pending clause. If settling fails, DatabaseError should leave the record unwritten as well, and FinishSerialWith must be harmless when a record is sent twice.

For the disk-full message, sqlite3_errmsg alone says little. I'm adding a DiskHint appended in LastError. It fires on SQLITE_FULL as the primary code, on SQLITE_IOERR_WRITE, SHMSIZE and TRUNCATE, or on a system errno of ENOSPC or EFBIG. The failure text becomes "Records database <path>: " plus the outcome's message.

Tests should write a record with a counter key and a passed result and see the serial marked used. A failed result should give the serial back. A started result, an empty serial and an empty counter key should touch no counter. A failure during settling should leave neither the row nor the counter changed. Rewriting the same key should replace the row, and SQLite should keep the pending flag. Reading the record back should return its counterKey and the same numeric word_sum and duration.